Boundary recovery of hollow tetrahedra recasts rays from the centroid of every raw tetrahedron, even though the volume pipeline has already computed those same inside/outside answers on the same BVH a few steps earlier. On large meshes this work is wasted. The recovery pass should be able to reuse the earlier answers and still return exactly the same result.

Right now `recover_hollow_tets` takes the raw tets, the kept list, the boundary count, the points and the BVH. It looks for raw tets that were dropped even though their centroid and every interior vertex are inside and one face is shared with a kept tet. To decide "centroid inside", it probably casts against the BVH again. `DelaunayRoad::run` has already called `centroid_inside_flags(raw, points_, bvh)`, but it then passes that vector through `settle_flat_tets`, which rewrites it. So I need to copy the parity vector before settling and hand the pre-settle copy to recovery. Passing `raw_inside` would change the meaning, because that vector reflects the settled flat tets rather than the centroids.

I'm adding an optional `centroid_inside` span that defaults to empty, so callers that don't pass it keep today's behaviour. A non-empty span whose size differs from `raw.size()` should throw `tw::InternalFailure`. The table test should run every case a second time, handing in `centroid_inside_flags` output, and expect the same result and kept list. It should also hand in all-zero flags to prove the given answers are the ones read: that gives 0 recovered and leaves kept unchanged. Finally, a short vector should throw.